The computer-fight fog test in the map window tests, and others like it, is longer than it needs to be. It has a loop to place just two enemy units, and it checks two facts that belong together in two separate expectations. The wanted outcome is a shorter test that still proves the same thing. When a computer fights under the viewer's fog, neither a sound nor a battle scene is shown.

AComputersFightsShowNothingOverTheViewersFog places the viewer's unit, then the two computer units whose ids it needs (far and near), then loops over a HexPos list to place two country-8 units at (7,5) and (2,1). I can place those two with a single comma-joined statement next to the first placeUnit. That moves them ahead of far and near. It should probably not matter, because far and near come from placeUnit's return values and are not assumed indices. I should still confirm the fight helper and the fog watcher don't depend on the order units were placed. The grid positions stay the same, so the fights at (6,5)→(7,5) and (3,1)→(2,1) are unchanged.

After the far fight, the test asserts two things: playSound was never called on main, and runBattleScene was never called on view.battle. Together they mean "nothing was presented," so one EXPECT_TRUE joined with && reads more directly. The cost is that a failure no longer says which one fired. I accept that for a test this small. The near fight and the fog-change counting stay as they are.